After a connection adds a column with a default, a later ALTER that checks that column (making it NOT NULL, or narrowing its width) must read the rows through a form of the table this connection may not hold. Those checks should be answered from the default when safe. They must still see any values another connection has written since.

Today rewriteTableSchemaDeferred writes the new table text and bumps the schema version. When a column was added, it records the name in conn.unknownColumns under the lower-cased table name, but nothing says when that addition happened. Checks like anyNull and anyWider then have to read the rows with currentToRead, which needs the present form of the table. For a freshly added column that is needless: every row still holds the default, unless another connection has committed since. To tell which case applies, I want PRAGMA main.data_version captured at the moment of addition and compared later.

I capture it only when unknownColumns is empty, so the value marks the oldest addition still pending. Later additions can't be judged safe against a newer mark that hides writes made after an earlier one. The checks in the other file fall back to reading rows when the version has moved. Expression defaults such as times fall back too. The test should cover the fallback case: another connection sets c1 to NULL, or writes a wide value into c2, and the checks must refuse. The case with no such writes should let the default decide.